The Windows tests cannot drive the viewer's file operations (move, trash, copy, kill, directory deletion) on real folders, because the shell's file operation puts up its own confirmation, progress and error dialogs and may send deletions to the recycle bin. The test prompt recorder should capture these shell calls and either carry them out silently or decline them, so the sorting operations can be tested end to end.

The framework now routes SHFileOperationA through a replaceable responder, in the same way that message boxes, folder browsing and file-open already work. PromptRecorder installs responders for those three in its constructor and clears them in its destructor, but it has nothing for the shell operation. Without one, a test that triggers a move or a delete would reach the real shell, with modal UI and possibly recycle-bin side effects. I'll install a responder that records owner, function, the first source path, whether pFrom ends in the double NUL the shell requires, the target, the flags and the progress title. That lets tests check what the code asked for, not only the effect on the disk.

When shellDeclines is set, I'll report the operation as aborted (fAnyOperationsAborted set, return 0), which is what a user cancel looks like. Otherwise I run the real operation on a copy of the struct, with FOF_ALLOWUNDO cleared and the no-confirmation, silent and no-error-UI flags added, so it is quiet and deletes outright. Recording the original flags first keeps the caller's request visible. pFrom may be null, so it has to be guarded. The destructor must reset this responder like the others.